When the game runs from the package file instead of loose files, some textures are not found. Folder listings inside the package match folder and extension names exactly, so an entry stored as "data\TEX\NoShaders\water.PNG" or "data\Tex\nocompression\sky.Png" is missed. The same files load fine from disk, where case and slash direction do not matter. As a result, the no-shader texture variants are not picked up from a package. The package should behave like the disk here.

A second problem: reopening a damaged package throws an error but also discards the package that was already open. A failed open should leave the working package in place.

Today `ListFiles` and `ListFileNames` walk `Entries` and keep an entry only when `F->Path == Path`, and, if an extension is asked for, `F->Ext == Ext`. Those are plain string comparisons. A package built with "TEX" or "Tex" in a folder name, ".PNG" as an extension, or forward slashes in the query never matches. `FindFile` already looks names up through `ByLowerName` with `LowerAscii`, so single lookups ignore case, but listings do not. On disk the listing goes through `FindOnDisk` and `ListFolder`, which is why loose files work and the package does not.

I fold at comparison time rather than rewriting stored paths when the package is read. Entries keep their original `Path`, `Ext`, `Name` and `FullName` for anything that reports or extracts them. Folding means lowering with `LowerAscii`, the same helper the name index uses, and turning '/' into '\'. I fold the query path and extension once per call and each entry's fields per comparison, which is cheap for a package directory. An empty extension still means "any extension", and the names handed back stay as stored. Only ASCII letters are folded, consistent with the existing name index.

`Open` currently clears `Entries`, `ByLowerName` and `PackageStream` after the regular-file check but before reading. If the directory turns out damaged, the `ETarnovaError` is thrown with the system already emptied. The reading already goes into a local `Read` vector and a local `Stream`. So I move the clearing away, build the lower-case name map into a local as well, and only after everything succeeded move all three into the members. A missing file still returns early and keeps the old package, as before.

There is also duplication to tidy. The sound system computes the disk root inline as "the virtual file system's `Root()` if there is one, else `ProgramFolder()`", and the shader manager and the music code each keep their own anonymous `DiskRoot`. I define one `DiskRoot` beside the virtual file system. The header still needs its declaration, and the local copies have to go so calls do not become ambiguous. The sound system then calls the shared one.

A GL test should load textures through `TGame::LoadTextures` with `NoShaders` off and on. It should first use loose files under data/tex and data/tex/noshaders, then use only a package whose entries use mixed-case folders and extensions. It should check the plain width with shaders on and the variant width with them off, and that "sky" from the oddly cased nocompression folder loads too. It would also be worth pinning that opening a damaged package after a good one leaves the good entries findable.